Project and home folders, and project names with characters beyond ASCII, do not work. A name like "Größe-扫描" under a home folder such as "homé" breaks the scanner. Starting a project with an origin model is refused, export writes to the wrong place, and reopening a project gives back a garbled name. The processor converts paths to bytes inconsistently: some places use GB2312, some UTF-8, some the local 8-bit encoding. Every path passed to the scan layer must name the files Qt created, and every name read back must match what the user typed.

At present the processor turns QStrings into std::string paths with ToGb2312 from TextCodec.h, for the project name, the project folder, the origin model path, param_path and the base names of record entries. Going the other way it uses QFile::decodeName in HandOver and postScanJob, and QString::fromLocal8Bit when load rebuilds the KrModel name. storage_path takes yet another route, toUtf8. KrModel::saveTo goes through wstring2string. So on Linux, where Qt writes files under its file-name encoding, the scan layer gets GB2312 bytes for a folder Qt created. Characters such as "ö" or "ß" are not in GB2312 at all. The files cannot be found, and the round trip through fromLocal8Bit does not give back the typed name.

I want one pair of helpers, ToScanPath and FromScanPath, in a new ScanPath.h, so there is a single rule for the bytes the scan layer sees. Every call site uses them in both directions. I could swap GB2312 for UTF-8 at each site one by one, but that leaves several hand-rolled decoders that can drift apart again. In this file that means BaseName, HandOver's file list, postScanJob's fallback project folder and the name in saveTo. The other processor files and KrModel::saveTo need the same switch, and QTextCodec goes away where nothing uses it any more.

A test should set HOME to a folder with "é" and start a project named with "ö", "ß" and CJK characters, plus an origin model under that home. It should check that the start is not refused and that the engine's init folder equals the UTF-8 bytes of the model folder. The .tzprj file must exist and its saved name must match. The origin must load, export must be called with that folder and name, and a reload must return the typed name and the same folder.